Programs that run the converter more than once in a single process, such as the fuzz targets and the in-memory benchmark, each reset the global state by hand, and each does it differently and incompletely. Stale state can leak from one run into the next. I want one shared, complete way to return every converter global to its starting value, so repeated runs start the same way a fresh process does.

Right now the converter keeps its state in program-wide globals, such as Binary, Debug, Help, Inclusive, the file names and handles, the input map and its sizes, ILine and ILen, InCode, the entry list pointers, NumRecs, ESize, EntKeys and EntSpare, Failed and Written. Each caller resets its own subset. One fuzz target's ResetState misses things like Written, ESize, IfName and the handles. The options fuzzer sets only Binary and Debug, Help and Inclusive. The benchmark's ConvertOnce misses Binary and Help. Every copy drifts on its own, so I put a single reset next to the globals' definitions, declared in the header, covering each variable with its initial value (Binary 1, Written 1, the rest zero or NULL or empty).

The reset sets handles to NULL and frees nothing. The caller has already closed the files and given the entry block back, and the header comment says so. The output fuzzer, however, has been keeping its long-lived pipe handle in hOfile. I move it into its own global, Output, and set hOfile after each reset. In the benchmark, Binary has to be set after the reset, so ConvertOnce takes it as a parameter, and the label reads state.range(2) directly. A useful test runs two conversions back to back and checks that the second one matches a fresh process.